The disk-full tests fill their small scratch file system with a filler file until only a set amount of space is left. Today that logic sits inline in one test fixture, so other tests cannot reuse it. It also ignores a failed write, which can leave the loop running instead of failing. I want one reusable way to fill the space that fails cleanly.

The fixture currently calls statvfs on home() and computes the bytes left from f_bavail times f_frsize. It asserts that this is greater than the space to keep, then writes 64 KiB zero chunks to a "filler" file until only that space remains, and finally asserts that flush succeeds. Each write's return value is added straight onto the running count. A -1 from a failed write makes the count go down, so a stubborn error can keep the loop going rather than report anything. This fill step belongs with SmallFileSystem, which already sets up the tiny mount for these tests, so I am adding a static fillLeaving(folder, fillerPath, room) there.

The helper returns false instead of asserting, which lets any test wrap it in ASSERT_TRUE. It fails when room or less is already free, when statvfs or open fails, when a write returns zero or less, or when flush fails. The fixture then only computes room, which is larger when imageFits, and asserts on the call. The statvfs include moves from the test into the header together with QFile and algorithm. The free space left is only as exact as the block size allows, so the comment says "as near as its blocks allow". A test should still check that a write past the room left hits ENOSPC.